The toolbar's picture buttons have no text, so a screen reader has nothing useful to announce for them. Each button should be announced with the words of its matching menu item, so people who cannot see the pictures know what each button does.

The eight buttons Command1 through Command8 show only pictures, and nothing in Form4's constructor gives them an accessible name. A screen reader therefore has nothing meaningful to say for them. The menu items already carry the right words: mneSetUp, mneActivation, mneActions, mneMelee, mneRandom, mneDRStats, mneLocations and mneAbout. I pair each button with its item and copy the item's text rather than typing the names a second time, so the two can't drift apart. The menu text has to be cleaned first. The '&' mnemonic markers come out, and a trailing "..." is chopped, since an ellipsis means nothing when spoken. A button stays named even while it is disabled, as Actions, Melee, Random and Locations are for now.

The test collects the accessible names in a fixed button order and compares the joined string. It should show that no '&' or "..." survives, that text like "Actions/Prep Fire" and "About DORVA II" comes through whole, and that every button, including the disabled ones, gets its name.